In the fit windows' own plots, the legend is always drawn in the top right corner of the plot area, on top of whatever is there. When the data or fitted curves rise to the top right, as they usually do for points approaching a plateau, the legend hides points and curve segments, and the user cannot see the part of the fit they most care about. The legend should never cover any plotted point or curve. It should sit in a free corner when one exists. When every corner holds data, the plot should make room above the data so the legend can fit there.

Today DrawSeriesPlot rounds the Y range and draws the axes. It then draws each series, collecting legend entries as it goes. At the end it calls DrawLegend(surface, left, legend). DrawLegend anchors the box to the top right of the plot area, a legendMargin inside, with nothing to check whether that spot is busy. The cause of the overlap is simply that the position is fixed and knows nothing about the data. The placement has to happen before the axes and ticks are settled, because making room means changing yMax.

I split the legend code into parts. LegendSize measures the box, using the same 8-point font DrawLegend uses, and restores the 9-point font afterwards. FreeLegendCorner tries the top right, top left, bottom right and bottom left corners in turn. It returns the first one whose box, grown by a margin, contains none of the given points, or nullopt if none is free. DrawLegend then takes a top-left point instead of a left edge. PlotLegend, the shared graph path, keeps its old behaviour by calling FreeLegendCorner with no points, which always yields the top right corner.

In the series plot, the point-to-screen lambda has to exist before drawing. So I move height, left and the mapping up and make the mapping a std::function, so a helper can sample the plot with it. Points alone are not enough for curves, because a long line segment could cross the box with both ends outside it. So drawnPoints walks each Curve series and adds points along each segment, at steps shorter than twice symbolRadius. Non-finite values break the curve, as they do when drawing. The mapping captures yMin and yMax by reference, so after raising yMax the same lambda gives the new positions.

If no corner is free, I raise the Y maximum. The room is the box height plus legendRoom, as a fraction of the plot height. For a symmetric residual plot the room is doubled, because raising yMax also lowers yMin. The new top is yMax/(1−room) when symmetric, or yMin+(yMax−yMin)/(1−room) otherwise. Then it is rounded up with RoundUpAxisMaximum, yMin is mirrored if symmetric, and the corners are tried again. I only do this when room is below maxLegendRoom, so the data always keep at least a quarter of the height. In a short plot with a tall legend we accept overlap rather than squash the data. As a last fallback the top right corner is used. ComputeTickDistance must run after this, so the ticks match the final range. The font is set before measuring, and legendOf builds the entries up front so the draw loop no longer collects them.

One edge case: raising yMax frees only the top corners if no data sits there. Flat curves at every level, including 1.0, would end up in the lower part of the taller range. The symmetric case leaves points on both sides and must still free a top corner.

The test draws to a DisplayList and takes the legend's box from legendItems. It checks that no Circle centre lies in it. It also samples every coloured Line (leaving out black axes and the grey zero line) at tenths and checks none of those samples lies in it. The cases are: rising exponentials that leave the bottom right free, five flat curves from 0 to 1 in a 2000-high plot, and a symmetric two-series residual version.